The Window menu still shows Tones, Pattern and Gradations as placeholder entries that do nothing. A user who wants a screentone, wants to make a new pattern, or wants to edit the gradations that the gradation drag tool paints with has no panel to open. These three windows should be real dockable panels in the right-hand area, next to Colour, RGB and HSV. Each should be toggled from the Window menu and put back in place by Reset Window Positions. Tones and patterns should act on whichever drawing window is active, and the fixed two-colour gradation should follow the current main/sub colours.

Today TToolDocks builds tools, pen, preview, options, layers, selection, colour, RGB and HSV. It docks each one through addDock, tabifies colour, RGB and HSV together on the right, and saves the resulting layout into defaults_ so "Reset Window Positions" can restore it. The menu code lists actShowToneWindow, actShowPatWindow and actShowGradWindow only as placeholders. So the gradation drag tool, which takes its gradation from app.gradations, has no user-facing window for editing it, and there is nothing at all for tones or patterns.

I'll create TToneWindow, TPatWindow and TGradWindow in the constructor after hsv and dock them with the same addDock helper. That gives them the same menu-action binding and visibility handling as the others, rather than wiring them up by hand. Tones and gradations get visibility keys ("toneWinVis", "gradWinVis") so their open state persists. Pattern gets none, because it is a transient maker: I hide its dock before saveState so the default layout has it closed, and it is opened when a pattern is to be made. All three are tabified in a chain after hsvDock, so they share the colour tab group. colourDock->raise() still runs afterwards, so Colour remains the visible tab. In the menu file I move the three actions from the placeholder list into the shown list, and the header gains the forward declarations and members.

Tones and patterns need the current drawing window, but they are built before any window exists, and a window can be closed under them. Rather than pushing the window into each panel from follow() the way layers and selection get setDrawWindow, I keep a QPointer<TDrawWindowWidget> active_ that follow() updates. I hand both panels a small lambda returning active_.data(). The QPointer goes null when the window is destroyed, so the panels see nullptr instead of a dangling pointer, and they must handle that case. When the pattern maker creates a pattern, the tone list has to refresh, so I set patterns->tonesChanged to call tones->refresh(). This keeps the two panels unaware of each other.

The gradation window has a fixed entry built from the two current colours. It has to update whenever colours change, so I add gradation->followColours() to the existing app.colours->onChanged handler, after rgb and hsv follow and before app_.colourChanged fires. The drag tool file also has edits, but they appear to be formatting only. The tool's behaviour of taking app.gradations on release looks unchanged, so I will check that TGradWindow edits the same object the tool reads.

Tests should pin down several things. The three actions toggle their docks. After construction the pattern dock is hidden while tones and gradations sit in the colour tab group with Colour raised. restoreDefaults brings back that arrangement. A colour change reaches followColours. Closing the active drawing window leaves the tone and pattern panels seeing a null window rather than crashing. Making a pattern refreshes the tone list.